Several C++ sources in the project no longer match the formatter's expected layout. Some long initializers, range-for headers and chained calls are wrapped by hand in a way the formatter would lay out differently. A one-line function body sits on a single line where the style wants it expanded. Include lists are out of alphabetical order, with CollectingRecordSink, CardUpload and the QMainWindow/QList pair misplaced. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In frmSendToAddressBook, three places are wrapped in a way the formatter would not produce. The first is the cmdFind_ initializer, which breaks between the object name and its label text. The second is the range-for in setWorking, whose brace list of four static_cast<QWidget*> entries starts on the same line as the loop variable. The third is the lblStatus_->setText call in showBooks, which hangs .arg(books.size()) on its own line. Each is valid code, but a formatting check would flag all three. In other files, includes are not sorted: QMainWindow sits before QList, core/CollectingRecordSink.h sits below core/ExportSession.h, and tools/CardUpload.h sits among the core headers instead of near tools/ConvertCommand.h. Elsewhere, text() is written as a one-liner where the configured style wants the body on its own line.

I let the formatter decide every layout instead of picking a wrapping by hand. Hand-tuned breaks are what caused the drift in the first place. Accepting the tool's output keeps future runs idempotent. For cmdFind_, that means breaking right after the opening parenthesis so the named(...) call fits on one line. For the loop, the brace list moves onto its own lines under the for. For setText, the break comes after the opening parenthesis so tr(...).arg(...) stays together. Moving CardUpload.h into the tools/ group is purely a position change, and no header is dropped.

The only risk is an accidental semantic edit. The widget list in setWorking must keep the same four widgets in the same order. The tr() strings must stay byte-identical so existing translations still match. Reordering headers could in principle expose a hidden include dependency, so the build has to confirm that. The test here is simply that the tree compiles, the existing tests pass, and a second formatter run reports nothing.